Tests that check what the daemon and CLI print rely on gtest's internal stdout capture. Some callers have to flush by hand, and the capture ignores any output that goes through the project's own output layer. I want every test to capture printed text through the project's own output path, so that expectations stay accurate. I also want the test helpers to stop spelling out exit requests by hand.

In the domain config test, `parse` currently calls `testing::internal::CaptureStdout()` and then relies on a small RAII struct named `Restore`. Its destructor stores `GetCapturedStdout()` into `printed_`, so the length line is swallowed even when `DomainConfig::new_` throws. The same pattern appears in the client, domain, arm64 and dtb tests. Some of those need an explicit `std::fflush(stdout)`. `finish` now routes stdout text through `out`/`flush_out`, so gtest's fd-level capture is the wrong seam. The project's `OutputCapture` from output.h collects what that layer writes, and `take()` returns it.

I keep the RAII shape because the throw path still has to hand the captured text to `printed_`. The struct now holds references to both the capture and the string. It is declared after `capture`, so its destructor runs first and reads from a live capture. The accept-path fallback in the error helper becomes `ExitRequest::ok("")`, which replaces the spelled-out `ExitRequest(0, "", ExitRequest::Stream::Out)`. Existing expectations on printed lines should hold unchanged, including on the throwing path.